Several signatures in the SysEx merge/placement source run past the column limit the rest of the project is now formatted to. The long parameter lists of MergeItems and PlaceHaul should be wrapped the way the formatter expects. Behaviour must stay the same, so the code base stays consistently formatted and clean formatter checks stay quiet.

Right now MergeItems and PlaceHaul each declare their parameters on one long line. That is wider than the narrower column limit the project is moving to. Other files are being rewrapped in the same sweep: the matching MergeItems declaration in the header, CSystemKind's constructor and Merge override, CDocKind::Merge's ternary, the one-line nullptr-returning plan factories, and the transfer tests. So this file has to match. Otherwise the formatter keeps flagging it, and the definition and the header wrap differently.

I will only break each line after a parameter and align the continuation under the opening parenthesis. MergeItems breaks before strEdit, mirroring the header. PlaceHaul breaks before nInto. No names, types, defaults or bodies change, so callers such as ImportInto and the tests compile and behave as before. No new test is needed. The existing round-trip and single-entry import tests should still pass, and the formatter check should come back clean.